The interpreter can be called from outside only with scalars and arrays of basic types. A subroutine whose parameters are variables of a data type, such as a Vec2 or an array of Body, cannot be called from the comparison harness. Its results cannot be checked against the C code either, and neither can globals of a data type. The harness should be able to pass such variables as a flat list of numbers and read them back the same way after the call, whether it succeeds or fails. That is what lets struct-heavy C functions like drift be checked against the E translation.

Today an Argument is a Slot plus an array flag, built by Scalar or Array. Call hands the vector of Arguments straight to Invoke, so 参考 parameters write back into the caller's slot. Nothing builds a value of a data type from outside. ZeroOf can make a zeroed one with members, but the harness has no way to fill those members or to compare them with a C struct afterwards. The harness compares numbers, so the simplest shared form is the flat spread: member by member in .成员 order, recursing into nested data types and array members. Vec2 {1, 2} is then just 1, 2.

I'll add a spread flag, with Structure and Structures constructors that store the numbers in slot.cells under Type::kOther and the type name. Structures also sets array and dims to {count}. At the start of Call, inside the try, Gather turns the numbers into count zeroed values from ZeroOf and fills them recursively with StoreAs for each member's type. That way an int member gets an Int even if the harness is sloppy. Fill keeps counting past the end of the numbers, so a mismatch can be reported in Fail with how many the type actually takes. Too many numbers and too few are both caught by next != numbers.size(). Doing this inside the try means a bad count becomes an ordinary failed Outcome rather than an escaped exception.

The other option is to make the harness build nested Values itself. That would copy the member layout logic that ZeroOf and DataTypeNamed already own, so I'd rather keep it here. The reverse step has to run on every path: after a successful Invoke, and after the catch, including the case where Gather itself failed partway. To cover both I'll use a spread_back lambda called on each exit. It spreads an argument back only if it is spread, has kOther slot type, and its first cell is still a kOther value. That guard skips arguments that were never gathered, because their cells are still numbers rather than kOther values. An argument that failed mid-gather holds partial structures, and spreading those is harmless. An empty cell list is skipped too. Spread is static and recursive, pushing non-kOther cells as they are.

For globals, the harness also needs to compare struct arrays like world. GlobalNumbers looks up statics_ under "/" plus the name and spreads its cells. It returns nothing when the global is missing or nothing has run yet. The header needs the declarations and a comment describing the number order. The harness side needs Put/Take helpers for Vec2 and Body that match this order.

Tests should pin down a few things. drift over an array of Body must write the changed positions back as numbers. The Vec2 passed by reference must come back negated and doubled. steps_taken and world must match C through GlobalNumbers. A wrong number count must fail with the message and still leave the argument as numbers.